Route handlers read request bodies through HttpBody, but today an HttpBody can only be built by a live HttpConnection. Route tests therefore cannot hand a handler a body without standing up a connection. Tests should be able to give a body from memory, with optional trailers, chosen piece sizes, and a way to simulate a client dropping mid-body. Handler code should stay unchanged.

Right now HttpBody holds a connection_ and request_, its sole constructor is private with HttpConnection as a friend, and read simply forwards to connection_->readBody. There is no way to get a body outside a connection. Mocking HttpConnection would drag the whole socket layer into route tests. Rather than do that, I would let HttpBody itself carry the bytes. A public explicit constructor takes the data, trailers, a cutShort flag and a piece size. connection_ and request_ default to nullptr, and a null connection_ means the body is in memory. read then dispatches to a private readMemory.

readMemory has to behave like the connection path. It splits data into pieces of at most piece_ bytes, counts bytesRead_ for every piece, and once the sink returns false it keeps counting but stops calling the sink. With cutShort it sets failed_ and returns false without trailers. Otherwise it copies the trailers, sets done_ and returns true. A piece of 0 would loop forever, so I clamp it to 1. Repeat reads return early on done_ or failed_. Tests should pin down piece boundaries, the sink stopping, trailers only arriving on success, the failure on cutShort, and an empty body succeeding at once.